Reading text lines from the instantiation file and the listfile works only through a pipeline-specific reader wrapper, while the matrix code keeps its own hand-written copy of the same line-splitting logic for listfiles. Line reading should be one shared text facility that works on a plain stream with an explicit buffer size, so every module reads lines the same way and the duplicate disappears.

Right now run_pipeline builds a text_reader, stores the opened stream in its in member, and calls read_text_line(name, list), so the buffer size is implied by the reader. Checks for open failure, stream_read_failed and close_stream all go through list.in. load_instantiation does the same with r.in. Meanwhile the matrix code has read_list_piece, which reads at most n-1 characters up to the line feed and folds CR LF into LF. That is the same job implemented a second time only because the pipeline reader is tied to its wrapper struct and its header.

I'll move line reading into the text layer as read_text_line(buf, n, stream). Callers then hold a plain stream and pass text_piece explicitly. text_piece moves into the instantiation header with a note that a longer line is read as several lines, and that header now includes platform/stream.h instead of the old textline header. With the wrapper gone, list.in becomes list in the open, read-failure and close checks, and read_list_piece can be deleted in favour of the shared function. I still need to check what else includes the old header. Tests should cover CR LF versus LF endings, a line longer than text_piece splitting into several pieces, a final line without a terminator, empty lines being skipped, and a read error before the end still aborting the run.